When the test harness starts its X environment, the helper programs it launches (the Xvfb server, the openbox window manager and the xcompmgr compositor) write their diagnostics straight to the test run's stderr. This noise buries the output that matters, meaning real test failures and messages from the program under test, and makes logs hard to read. I want these background helpers to run silently, while any other process the harness starts keeps its stderr as it is today, so genuine errors from the software under test stay visible.

Today `spawn` can redirect only stdin and stdout, via `posix_spawn_file_actions_adddup2` onto fds 0 and 1. File descriptor 2 is never touched, so every child inherits the test process's stderr. `XServer` already sends Xvfb's stdin and stdout to the null device but cannot silence its stderr. `Process` passes the null fd as stdin and -1 for stdout, so openbox and xcompmgr inherit both stdout and stderr. The chatter comes from that inherited stderr, which nothing can currently redirect.

I'll add an optional `err_fd` to `spawn`, defaulting to -1 so current callers keep their behaviour, and dup2 it onto fd 2 when it is non-negative. The stdin and stdout cases already work this way. Xvfb gets the devnull fd for all three descriptors. For `Process` I'll add a `quiet` flag, defaulting to false in the header so other call sites are unchanged. When it is set, `Process` reuses the devnull it already opens as stderr. I'd rather keep a boolean than let callers pass arbitrary fds. Every current need is "drop it or keep it", and a boolean keeps fd ownership inside the constructor, which closes devnull right after spawning. The window manager and compositor in `XServer` become quiet. Their stdout still goes to the inherited stdout, because I'm only dealing with stderr here.

A few edge cases. Closing devnull after `posix_spawn` is fine, because the child's dup2 happens during spawn. Using the same fd for stdin and stderr is fine, since dup2 from one source to several targets is allowed. I should still look for any other `Process` or `spawn` callers that might want quiet mode, such as other window managers. A test should check two things: a quiet `Process` running a command that writes to stderr leaves the parent's stderr empty, and a default `Process` still passes stderr through.